Keyboard handling in the program's windows only works inside the main message loop and About's modal loop. When the platform pumps messages itself, for example while it waits during the preparation before a demo starts, keys go straight to the windows. Tab does not move focus, Enter and access keys do not press buttons, and F1 does not open the help file. Every loop that takes the program's messages should handle these keys the same way, so the windows behave consistently while the platform is waiting.

Today this file keeps a file-static `helpPlatform`, set through `setHelpKeyPlatform`, and a free `dispatchMessage` that checks for F1, then `IsDialogMessageW` on the program window, and otherwise translates and dispatches the message. `runMessageLoop` and About's loop call it. `WindowsPlatform::processEvents`, though, calls `TranslateMessage`/`DispatchMessageW` directly and never reaches the key handling. I can't point that loop at `win::dispatchMessage`, because the platform layer sits below `win` and shouldn't depend on it.

So I'm turning the key handling into an object the platform can hold without knowing what it is. `ProgramKeys` becomes a `MessageFilter` with a `filter` that returns true when it consumed the message. F1 goes first, then the dialog manager for the target window. A platform-level `dispatchMessage(filter, message)` does the translate and dispatch when the filter passes, and treats a null filter as "no filter". `processEvents` uses the filter the platform has been given. Rather than a global, `ProgramKeys` keeps a `Platform*` for `htmlHelp` and a callback that returns the help file path, so F1 still does nothing without a platform. It also does nothing when the callback is missing or the path is empty. The callback returns the path by value, so I drop the old reference. `runMessageLoop` takes the filter as a parameter. `FrmAbout::showModal` accepts an optional filter and falls back to a default `ProgramKeys`, which handles dialog keys but not F1. Callers of `setHelpKeyPlatform` and of the old `dispatchMessage` probably need updating too.

Tests should check that Tab, Enter and the Alt access key still work when sent through the filter. A new test should run the platform's `waitForEvents` with `ProgramKeys` installed and confirm that Tab moves focus, Enter and Alt+P each start a demo, and F1 calls help exactly once.